The level-file code still calls mmap and mremap directly for its private, fill-initialised tables and its page swaps, even though the shared mappings already go through the platform layer. All memory-mapping calls should go through that layer, so level code needs no system headers and keeps one consistent failure convention.

Right now `MapPrivateTable` calls mmap for an anonymous private read-write page and checks for MAP_FAILED. `MovePage` calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to drop that page over the table. This is the only reason the level code includes sys/mman.h. The platform header already wraps `MapShared` (null on failure) and `Unmap`, so I'll declare two more wrappers next to them. The first returns private, zero-filled memory, also null on failure. The second moves one mapping over another and returns a bool, with errno set on failure.

The contract has to state two things `MovePage` relies on. First, the replacement is atomic for other threads, since its comment promises readers never see a hole or a half-filled page. Second, on failure `from` is left as it was, because `MovePage` still unmaps it afterwards. The sizes on both sides are the same.

With these wrappers, the level code can drop sys/mman.h and compare against nullptr instead of MAP_FAILED.

A test should check three things. The new private mapping reads as zeros. After a move, the target holds the source's contents. After a failed move, the source is still mapped.